A headless serving agent is being added, and it must hold an application folder for its whole session. Today one lock guards both "one agent per folder" and "one backup run per folder". That would block a manual backup beside a serving agent, though a second agent must still be refused.

Right now AppFolderLock::TryAcquire always opens the single kLockFileName in the folder with O_NOFOLLOW and takes a non-blocking exclusive flock. ClaimSingleInstance and RunBackupCommand therefore contend for the same file. Once an agent holds that lock for its whole session, every "veltora-cli backup" on that folder fails with kLockHeld. I want two locks: an instance lock that agents claim, and a run lock that backup runs claim. The simplest way is to have callers pass the lock file name, rather than adding a second class or a mode enum. ClaimSingleInstance passes kInstanceLockFileName, and RunBackupCommand passes kRunLockFileName.

The agent also has to tell "another agent holds it", which should give kExitRefused with no restart, apart from a real open or flock failure. So I add an optional heldElsewhere out-parameter. It is reset to false on entry and set only when flock fails with EWOULDBLOCK. An open failure leaves it false. Tests should check that the instance lock and the run lock do not block each other, that a second instance claim is refused with heldElsewhere true, and that a nullptr heldElsewhere is tolerated.